The photo picker only lists files whose extension is all lowercase or all uppercase. A photo saved as "x.Jpg", "y.Nef" or "z.jPeG" does not show up in the dialog, even though the app can read it. This happens because the dialog matches patterns case-sensitively. Users with such files from cameras or other tools cannot pick them without switching to "all files".

The chooser filter should offer every supported extension in any mix of upper and lower case. It should still leave out names that only contain the extension elsewhere, such as "photo.jpg.txt" or "x.jpgx".

Today chooserNameFilter turns each extension into two wildcard patterns, one lowercase and one uppercase, giving strings like "*.jpg *.JPG *.jpeg *.JPEG". QFileDialog treats every pattern as a case-sensitive wildcard, so any mixed-case spelling falls through. Adding a third "Title" variant would still miss "jPeG". The list of case permutations grows exponentially with extension length. What I want is a pattern per extension that accepts either case at each letter, probably with bracket character classes. Non-letters like the "3" in "3fr" must stay literal.

Since the exact text of the filter is about to change shape, I no longer want the test to pin a literal string. Instead, the test asks the behavioural question the dialog asks. It splits the filter on spaces, converts each piece with QRegularExpression::wildcardToRegularExpression, and checks whether any piece matches a given file name. The cases cover lower, upper and mixed spellings across jpg, jpeg, nef, 3fr and webp. They also cover the negatives: a name with the extension in the middle, a bare "jpg" with no dot, an extension with a trailing extra character, and "x.3gr", which differs from "3fr" only in its second letter. ".Nef" counts as offered, because "*" may match the empty prefix.

The setup test for setUpFileDialog compares nameFilters against a literal. It should instead compare against chooserNameFilter({"png", "jpg"}). That way it checks only that the dialog is given the filter, without repeating its spelling. The filter must remain space-separated for both the dialog and this test to read it as separate patterns.